The screenshot tool's viewer command can only capture the whole window. That makes it hard to look closely at the edit timeline, for example to check the drawing of its blocks, thumbnails and waveforms or to compare paint speed and looks at different zoom levels. I want a way to capture just the timeline strip at the window's width, with its thumbnails and waveforms fully loaded, and to set the timeline's zoom before capturing. The usage text in the tool's entry point must list both options so people can find them.

This file is the tool's entry point. Its header comment and the usage message it prints before returning 2 list the viewer subcommand's options, ending at --trim and --slip before OUT.png. The options themselves are parsed in the viewer shot code. There I am adding --timeline-only and --zoom Z. --zoom rejects a value that fails to parse, is not finite, is zero or less, or is above 1000. The strip is saved only after every segment has a cached thumbnail and every music, voice and sfx clip has its waveform, so the picture is not half loaded. The zoom is applied with setTimelineZoom before that wait.

In the top comment I write --zoom as nested under --timeline-only, since it mostly matters there. In the usage string I list them side by side, the same way the viewer's own usage text does. The declaration comment in Shot.h also needs the new options. Nothing here needs a test. I should run the binary with no arguments and check that the text reads right and the exit code is still 2.